Binding a field by name with an occurrence number picks the wrong column, or fails, when the rowset also has columns of types that get no field description, such as IDispatch. The occurrence should count every one of the rowset's own columns, whatever their type.

BindOwnColumnByName calls CollectFields and walks positions from 0 to columns.size(). At each position it fetches the own field and compares names, so that it can count occurrences. That list is not a one-to-one image of the rowset's columns. A chapter column is replaced by its child recordset's columns, and columns whose type has no description are left out. When a column is skipped, the loop ends too early and never reaches the last columns. When a chapter is expanded, the loop runs past the real column count, and GetOwnField then fails. In both cases occurrences are counted wrong.

I will have CollectFields report the Fields count through an optional out parameter, and loop up to that count. I prefer this to a second query from the caller, because it reuses the same read of Fields. The parameter defaults to nullptr, so other callers do not change. A test should build columns A, an adIDispatch O, then A again, bind A at occurrence 1, and expect the value 30.